The updater can only read the UpdateConfig.ini in the shell's current directory, and every failure prints a message on the spot. Choosing among several kits in a "kits" folder needs each kit's UpdateConfig.ini read exactly as -product reads it, from the kit's own folder and without printing. A kit whose file cannot be read should be reported once by the kit search, naming the kit's folder. The single-file run must keep behaving and printing exactly as it does today.

Today LoadUpdateConfig does everything at once. It clears ProductName, Version, WholeProductName and WholeVersion, then opens "UpdateConfig.ini" itself. It runs SearchKeys and reads the whole values when asked. Each failure gets its own ConsolePrint before it returns FileNotFound, ReadError or VersionNotFound. The fixed filename and the built-in messages are the obstacle. A library walker has to read the file from inside "kits\..." and then report the problem in its own words, as ConfigUnreadable with the kit's path. A second line from inside the reader would duplicate that report.

I'm moving the reading into ReadUpdateConfig. It takes a stream the caller opened, a null stream means FileNotFound, and it prints nothing. LoadUpdateConfig becomes a thin wrapper: it opens the same file, calls the reader, and turns the result into the same three message texts with a switch. I'd rather take a stream than add a path parameter or a "quiet" flag. A stream keeps path building and opening with the caller, which already has to build the path for the walk. It also keeps the reader with no knowledge of who prints. While I'm here I switch these messages to ConsolePrintAscii, as the neighbouring Tell functions are moving that way. The texts stay as they are.

Some behaviour has to hold. The four fields are cleared before the null check, so even FileNotFound leaves an empty Config. ReadError still clears Version and WholeVersion. The new declaration promises that the stream is closed, so I need to check that the existing close in the unchanged middle covers every non-null path. Tests should pin these down. A null stream returns FileNotFound with cleared fields and no output. A file without "Version=" gives VersionNotFound. An unreadable stream gives ReadError with empty versions. LoadUpdateConfig prints exactly one of the three lines for each failure and nothing when it succeeds.